The main dialog's window can be dragged by pressing on its empty background, but a press that lands inside either of the two group box frames does nothing. Presses on the group boxes should drag the window like the rest of the dialog.

BuildControls creates the two QGroupBox frames first, so the controls placed afterwards stack above them. The boxes are plain widgets sitting over the dialog background. A group box probably consumes the press itself, so it never reaches whatever dialog-level handling starts the window drag; that handling still needs a look. Making the boxes transparent to mouse events with Qt::WA_TransparentForMouseEvents sends presses through to the dialog. That is simpler than subclassing QGroupBox or installing event filters. The boxes only frame things and have no interactive role, so losing their input costs nothing.

Place evidently returns the widget, so I can loop over the two results in an initializer list. I keep the creation order so the boxes stay underneath. Controls inside a box are separate children of the dialog, not of the box, so they still get their own clicks. A test should press inside a box, on a spot with no control, and check the window moves. It should also check that a checkbox such as m_holiday still toggles.